The form's design table is hard to read and easy to get wrong. Each row is a long run of bare numbers and flags passed by position, so swapped fields go unnoticed. Facts that both front ends need, such as font pixel sizes, the picture box size in pixels, the colour of a disabled check box's text and how the eccentricity bar's position becomes e, are worked out outside the design. Asking the form for a control by a wrong name quietly returns nothing. I want each row to name only what sets it apart, those facts to come from the design, and a bad name to stop the program at once.

Right now the table is built through three local helpers, bar, label and box, each taking a long positional list. The picture box and timer rows bypass them and spell out every field of Control in order, about twenty values with no names. Control has no member defaults, so every row has to give everything. With values like left, top, width, height, tab index, value, min and max all being ints next to each other, swapping two of them compiles without complaint and only shows up as a wrong layout or a broken bar. Window holds a background and a foreground but nothing for greyed text. The eccentricity formula sits in Form1::HScroll1_Change, as the position divided by the bar's Max plus one.

I'm switching the rows to designated initializers and giving every Control field a default in the header. Then a label row needs no kind, a row in the window font needs no font, and a timer row needs only its name, kind, tab index of -1 and interval. That means kWindowFont has to move into the header ahead of Control, because it becomes the default font. I could add more parameters to the helpers instead, but they would keep growing and still hide which number is which. Designated initializers also have to follow declaration order, so the compiler checks field order for me.

The risk is changing a value while rewriting, so I have to carry over exactly what the helpers set. box gave min 0, max 1 and enabled true. label gave enabled true with autoSize, wordWrap and centred as passed. bar gave enabled true. Label8 and Label9 stay without autoSize. Label10 keeps an empty caption and is centred. The timer stays disabled. Because enabled now defaults to false, every visible row has to say enabled = true, and forgetting it on one row would grey that control out.

Next I'll move the shared facts into the design. Window gets a greyed colour, rgb(150, 150, 150). pixelSize turns points into pixels at 96 per 72 and rounds with lround, so 9.75, 9 and 8.25 points give 13, 12 and 11. pictureSize converts P's twips through twips::toPixels. eccentricity takes a position and divides by the design's HScroll1 max plus one, so the top position 9999 stays below 1. Form1 should call this in place of its own formula. That reads the max from the design, not from the live bar, which matches as long as nothing changes the max at run time. Each front end probably still has its own copies of these values and needs a look.

On the form, checkBox, scrollBar and label return a pointer or nullptr, each searching its own hand-written list. I'll have them return references from one list of models and call std::abort when a name is missing or belongs to another kind, since carrying on with a null model only moves the crash somewhere harder to trace. Callers that check for null, such as the test helper boxNamed with its qFatal, can simply use the reference. Both front ends need checking for the same pattern.

The tests should check three things. Walking kControls and asking for each row's model must give back that exact row, not a copy, for all 25 rows, with P being the surface that was passed in. An unknown name, an empty name, a name with the wrong case, and names of another kind (including P and Timer1) must end a forked child abnormally. The design facts must hold: the eccentricity at 0 and at the max, the pixel sizes of the three fonts, and the picture size.